Healing a dust speck with the smallest brush goes wrong. A click or drag on such a spot, or on its sample source only about 13 points away, can be taken for the spot's delete button, because that button is hit-tested somewhere other than where it is drawn. A click on the centre of the selected spot should keep it. A drag from its centre should move the spot, and a drag from the source should move only the source. The delete button should act only where it is drawn. Undo on the healing bar must bring a deleted spot back in its place, selected, even when it was the last spot. Separately, every wait needs a turning indicator: the tool's loading text before the first preview, and the auto-level buttons in the crop bar and the inspector. No indicator should appear when animations are off.

Today the overlay decides what a press hits with `spots::partAt`, which is given the selected spot's ID and works out the delete button's place from that. The button's drawn position is placed next to the selected labels, and I suspect `partAt` recomputes it on its own with a fixed symbol size, so the two disagree. For a large spot the difference rarely matters. For a spot at the smallest brush, radius 6, with its source about 13 points away, the computed button lands where the spot's own centre or its source is drawn. A click meant to keep the selection, or a drag meant to move the source, then hits a button that is not there.

I want one source of truth. The overlay gets a `deleteButton()` accessor built from `selectedLabels()`, and both press and release hit-testing pass that drawn button to `partAt` instead of the selected ID. The fixed `kDeleteSymbolSide` in the overlay goes away. I prefer this to nudging the constant or special-casing small radii. Any copy of the geometry can drift again, while asking the overlay for what it actually draws cannot. It also lets a test click exactly at `deleteButton()->centre`.

This file is the window-level test of that behaviour. Three existing retouch tests repeat the same four steps: toggle retouch mode, settle, check that the bar and overlay exist, and check that the overlay is shown. I fold these into an `enterRetouch()` helper that returns whether all of that holds, so each test opens with one `ASSERT_TRUE`.

The new spot test sets the brush radius to 6 and clicks a spot in. It then puts the source at (9.2, −9.2) points, which is about 13 points away, and adds a second spot. Next it asserts that the drawn radius is 6. Clicking the centre twice must leave both spots and keep the first one selected. A drag from the centre must move the centre by about 20 points and leave the source offset untouched. A drag from the moved source must change only the offset's y, by about 30 points. Then comes Undo, through the bar's button and through the window, not the view model. Deleting with the drawn button leaves only the other spot. Undo restores the exact earlier spot list and selects the restored spot. A second Undo removes the last addition. Deleting the sole remaining spot and pressing Undo must still restore it. That case is easy to break if Undo availability is probably tied to there being spots, so the undo path needs a look there. A screenshot of the selected small spot helps review when shots are wanted.

The waits get a test too. Renders are held so the preview stays empty, crop mode is entered, and horizon detection is set running. The loading label, the crop bar's auto-level progress and the inspector's auto-horizon progress should each show a `BusyIndicator`, found by object name. Each indicator's grabbed picture must change within two seconds, which shows it is actually turning. After `Animations::setEnabled(false)` none may be visible. Shared-pointer guards restore the animation setting and release the held renders even if an assertion fails midway.

Edge cases: tolerances of 1.5 points, scaled by the frame size, absorb rounding through the window. The source drag starts from the source point shifted by the spot's move. The test also asserts animations start enabled, so a leaked setting from another test is reported rather than hidden.